Applying a batch of mutations to a JSON document is slow on large files. Every mutation, even one that only swaps one string value for another, produces a complete new copy of the text, and the document's node tree is then probably rebuilt from scratch. Setting a few auth tokens in a big config file therefore costs several full copies and full parses. Edits that only replace a scalar with a string should not cost that much. Whatever path an edit takes, the tree a document holds afterwards must match, node for node, the tree a fresh parse of its text would give.

Right now `ApplyOne` returns a `base::Result<std::string>`, which is the whole new document. The editor's `Splice` builds it by reserving `src_.size() + text.size()` and appending the prefix, the new text and the suffix. Insert, InsertIntoEmpty and RemoveItem all end in that `Splice`. So every mutation copies the full source, and the tree for the next mutation then probably has to come from a fresh `ParseBody` over that copy. The cost of a batch grows with the number of mutations times the document size, even when each edit touches only a few bytes.

My plan is to have the editor describe an edit instead of performing it. `ApplyOne` will return an optional `JChange` made of start, end and replacement text, with an empty optional (`kSame`) meaning the text already holds the mutation. A `Change` helper applies it to the source in place when the result fits the existing capacity. When it does not fit, the helper builds a string reserved at exactly the new size, so that growing past capacity does not double the allocation.

For the tree, a full re-parse always works, but it is exactly the cost I want to avoid. Patching the tree after an arbitrary edit is the other obvious route. That gets hard with inserts and removes, because they change the node list itself and its `first`/`next` links. So I only follow one narrow case: the change names a scalar (`first == kNone`) whose `start` and `end` equal the change's range, and the new token is one JSON string. In that case no node is added or removed, and every stored position at or past the old end moves by the difference in length. I keep that difference as `uint32_t`, so shrinking works by wrap-around, the same way positions are stored. The scalar's own `end` equals the old end, so it shifts too, which is what I want. Anything else makes `ReadAgain` return false without touching the tree, and the caller falls back to a whole reading.

To decide that the token is "one string" I don't want a second validator. I check that the token starts with a quote, then parse it alone with `ParseBody` and require exactly one node ending at the token's length. This rejects two strings, unterminated text, objects, numbers, lone surrogates, raw control characters and invalid UTF-8, as far as `ParseBody` already rejects them. What follows the token is unchanged and already ended a value, so the surrounding grammar stays valid. The old token does not have to be a string: replacing `null` with a string is fine, and so is replacing a string full of escapes.

The driver's Apply needs to use `Change`, try `ReadAgain`, and otherwise re-parse. It probably also needs to handle `kSame` and the whole-document replacement used when there is no root.

The tests should pin down equivalence. After any batch of mutations, the stored tree's root and each node's start, end, key_start, first and next must equal a fresh `ParseBody` of the resulting text. The cases to cover are longer and shorter strings, escapes and non-ASCII in the new value, matching an array element by key, several sets in a row, sets mixed with an insert or a remove (which force a full reading), and a byte-order mark. A second test should call `ReadAgain` directly on each kind of token it must refuse, and check that on refusal every node's positions are left as they were.